When I browse for the source picture and then browse for the target, the target's file dialog does not open in the folder I just picked from. With no path set yet it lands wherever the dialog decides, sometimes a folder remembered from an earlier session. Both pictures usually sit together, so I have to navigate back every time. When a chooser has no path of its own, it should open in the folder of the last file chosen during this run, or in the working folder if nothing has been chosen yet. A chooser that already has a path should keep opening at that path.

Today CFileChooser::Run hands the request straight to the installed handler or to DialogHandler. DialogHandler calls setDirectory and selectFile only when strInitialPath is non-empty. On the path page the target has no path yet when it is first browsed, so QFileDialog chooses its own start folder, and Qt may restore one from an earlier run. Nothing passes along where the source came from. That is the cause.

I could have the path page pass the source's path as the target's initial path. But that would preselect the source's file name in the target dialog, and it would only help this one page. I prefer to keep the last folder in CFileChooser itself: a function-local static holding the folder of the file chosen last, by any chooser. Run takes the Request by value and fills in a new strInitialFolder field. That field is the folder of strInitialPath when one is given, and the remembered folder otherwise. After the handler returns a non-empty choice, Run records that file's absolute folder. A cancelled choice returns empty, so the remembered folder stays as it was. DialogHandler then always calls setDirectory with strInitialFolder, or with QDir::currentPath() when that is empty, so Qt's own fallback never applies. It still selects the file name when an initial path exists.

Because the folder is filled in before the handler runs, a test handler sees it in the request it receives. That lets the tests check it without opening a real dialog.

The other change this file has to follow is that CMorphDlg no longer creates its three pages. The application adds them, and the frame test checks that a bare CMorphDlg has an empty m_mapSheets and no current sheet. Every test that builds `CMorphDlg dlg` and expects the path page must now build a frame that has its pages. That is the WizardFrame test helper, which probably constructs CMorphDlg and adds the sheets the way the application does. I need to swap it in throughout this file and include its header. The same swap applies in the other wizard-based test files.

For the new behaviour, equalSizesGoOn already browses the source and then the target with two answers of Picture(40, 30). I'll add a check that the second recorded request, chooser.requests[1], has strInitialFolder equal to QFileInfo(Picture(40, 30)).absolutePath(), which needs QFileInfo included. This pins down that an empty target path falls back on the source's folder. One thing still needs a look: the remembered folder is process-wide, so earlier tests in the same run can leave a value in it. The first request's folder is therefore not predictable, and I should only assert on the second. The frame-size and font tests change for other reasons and don't affect this file.